Loading GIF data that contains no image raises an out-of-memory error, which is misleading. This covers a bare "GIF89a" signature, or a header with its colour table followed straight by the trailer. Such data should be refused as a corrupt GIF, with the same "Corrupt GIF Image" message the decoder already uses elsewhere. The image-loading path that only reports failure should also log the corruption once. Callers and logs would then describe the real problem and not suggest memory exhaustion.

Today TGIFImage::LoadFromMemory throws EOutOfMemory("Out of memory") whenever ReadGIF returns false. The header comment promises the same thing for any reader failure. So a file that is only a signature, or a header and palette with the trailer and no image, reaches callers as a memory problem. The existing test even pins that: loading "GIF89a" from a file expects EOutOfMemory. The real cause is that ReadGIF finds no image to read, and nothing about memory is involved.

I'll throw GIFException with the corrupt-GIF text instead. The LZW decoder keeps that text as a file-local kCorrupt. I'll move it into the shared LZW header as kCorruptGIF so the loader and the decoder use one string and cannot drift apart. Making ReadGIF itself throw would be another option, but ReadGIF's false result is already the single failure point, so converting it at that point is simpler. I'll update the LoadFromMemory doc comment to say GIFException "Corrupt GIF Image", while a missing file still raises the file stream's error.

The test should cover both no-image inputs, the bare signature and GIFHeader(2, 1, ...) plus ";". LoadFromFile must throw GIFException whose Message equals "Corrupt GIF Image". CreateAGifFromStream must return false and emit exactly one log line containing that text, captured with SetImageLogSink and reset to nullptr afterwards. That log behaviour probably depends on how CreateAGifFromStream reports GIFException, so I need to check it. The missing-file case should still throw Exception.